Palavero can only be started as a windowed program today, so it cannot be used from scripts or on machines without a display. A user wants to send a message from a shell script with `palavero --send` and to run a receiver with `--listen`. They also want `--help` and `--version` to print to the terminal, and a wrong command line to report its error and exit with a usage code. None of this should need a display. When Palavero is already running for the user, a scripted send should go through the running window's sender, not bypass it.

Right now main always builds a QApplication first and only then parses app.arguments().mid(1) into a TCommandLine, which feeds straight into TFormMain. That means every invocation needs a GUI toolkit and a display, even one that only wants help text. A parse error has nowhere to go except into the window. To run headless I have to decide the mode before any QApplication exists. So I parse argv myself with a small helper that decodes each argument from the local 8-bit encoding, skipping argv[0]. Then I ask Headless::handles whether a window is needed at all. If it is not, Headless::run takes over with a QCoreApplication.

There is a catch with that early parse. Toolkit options like -style or -platform look like bad options to TCommandLine before QApplication has stripped them. Handing those to the headless path would break normal window startup. So handles forwards only a non-Window mode or an error whose badOption is not a toolkit option. Anything else falls through to the GUI path, where I parse again from app.arguments() after the toolkit has taken its options. If that second parse still has an error, I print "palavero: " plus the message to stderr and return TCommandLine::kUsageExitCode. That matches the headless path, so both report errors the same way.

For --send while a window already runs, the send command hands the message to the running instance over TSingleInstance. On the window side I register a message handler on the instance. It calls formMain.messageSender().SendFromScript(recipient, text) and turns the TScriptSendResult into a TMessageReply. That reply carries the sent flag and the errors joined by newlines. Group expansion and address lookup now live in a shared planning step. The sender's interactive path and the scripted path therefore resolve recipients the same way, rather than each copying the logic. The handler captures formMain by reference, which is fine because formMain lives until main returns.

Tests should pin these behaviours:
- --help, --version and a bad option return without ever creating a QApplication.
- A toolkit option such as -style still reaches the window.
- A genuinely unknown option yields the usage exit code on stderr in both paths.
- A handed-over message returns sent and errors faithfully, including multiple errors joined with '\n'.